The multi-function testers and the GDYN-308S keep records in their own memory, but the checker has no way to fetch them. A QELDTEN or QELD24C user cannot read stored results for a date range or tell the tester to clear its memory afterwards. A GDYN-308S user cannot send the link question or download the record list. These records need to reach the program like any other reading. Each command must also fail clearly, with nothing sent to the instrument, when the link is closed, when the driver type is wrong, or when a date does not read.

The checker already drives several testers end to end over a pseudo-terminal. The KRVZ517H memory-page test is one example: a simulator answers on the peer side. Stored-record reading for the QELD and GDYN families is missing. The new entry points are ReadQELDRecords, SendQELDTENComplete, SendGDYN308SLink and ReadGDYN308SRecords. They route through the existing guards, requireSerialLink and sendCommand, so a closed link throws "The Driver Doesn't active!" in the same way as the other commands. The actual decoding lives in the QeldDriver and GdynDriver instead of in the checker.

ReadQELDRecords checks in a fixed order. It checks the link first, then the type ("Can't read QELD records In Not QELDTEN or QELD24C Type!"), then the dates. If readRecords refuses the range, the error is "No date range: %1 - %2". An empty from-date therefore gives "No date range:  - 2026-12-15", with two spaces, and the test should pin that exact text. QELDSJ is the natural wrong type to try. Across all of these failures the peer must have received nothing. ReadGDYN308SRecords decodes only for GDYN308S and GDYNJN08. For any other type it just sends the download request. That keeps the old behaviour instead of throwing.

For GDYN I want a real round trip through a GdynSim. The link answer should fire OnGDYN3085LinkSuccess exactly once. The download should raise OnReceiveGDYN3085LoadData with one text per record. The tester sends several 2048-byte packets, and the driver's rule expects the final packet to begin with a record. So I choose 515 records, which gives five full packets and a short final one that starts on a record boundary. The test checks the count and the text of the last record, "2,0.25,2011-3-5 9:7:0". That text pins the decoded number, the value and the unpadded date format. The QELD record path is probably better covered at the main-window level, where the records turn into food-check rows.